The MSI custom action that runs nimbic-deploy fails the whole Windows Installer install when the deploy finishes but needs a restart to replace files in use. That run did its job. It should count as success, so the install goes on and the pending files are replaced at restart.

NimbicDeploy runs the deploy, flushes the log and sends "nimbic-deploy ended with" plus the code. It then returns ERROR_SUCCESS only for exit_code::done, and every other code becomes ERROR_INSTALL_FAILURE. The deploy can now end with exit_code::restart_needed (3010, Windows Installer's ERROR_SUCCESS_REBOOT_REQUIRED). That happens when files a host has loaded are renamed aside under a journal and left for the restart. This action would wrongly turn that into a failed install and a rollback.

It is tempting to pass 3010 through or to ask the installer for a reboot. But this is a deferred action, and MsiSetMode is not open to it, so it cannot request the restart. I map restart_needed to ERROR_SUCCESS next to done and add a comment saying the files go at restart anyway and the log records it. Codes such as failed, nothing_to_do and another_setup still fail the install. A test should pin down that 3010 gives ERROR_SUCCESS and that failed still gives ERROR_INSTALL_FAILURE.